Sound setup can only stream samples from a SampleConverter driven by the song engine. A player that wants to play a song from any position, loop a range, or swap songs while playing needs its own sample source. That source should be able to use the same device, buffer and streaming thread.

Today setUpSound takes a SampleConverter and builds output.fillCallback as a lambda that calls converter.convertSamples. It then prints "Using Direct Sound", creates engineLock and goes on with the buffer and the streaming thread. The streaming thread only sees fillCallback, a function that takes an int16_t pointer and a frame count. So the converter is already just one possible producer. A new player path that takes a PlayerSource with its own fill needs a way into this setup without a converter.

I'll add a second setUpSound overload that takes a std::function<void(int16_t*, int32_t)> fill. The existing overload then forwards to it with the converter lambda. I could template it, or make callers assign fillCallback themselves, but the overload keeps all setup in one place and keeps the existing calls unchanged. The header needs cstdint and functional. The comment should state the contract: two interleaved samples per frame, called on the streaming thread under engineLock. The existing sound setup tests should keep passing through the converter overload. A test could confirm that a custom fill's samples reach the buffer.